The server simulator can only send answers whose frames declare their true length, so there is no way to test how the client handles a server packet that claims to be far larger than the data it carries, even an impossible 4 GB. The client is getting a bound on packet size, and I need the simulator to send such oversized declarations. Tests can then confirm the client refuses them quickly, drops the connection, and still accepts an answer exactly at the bound.

Today `HandlePacket` in `CStationServerSim` switches on the active fault. In the default case the answer goes through `EncodePacket`, which takes its total and fragment count from the real data. To make the client see an oversized packet, I add a fault that sends the answer's real bytes as the leading fragments of a packet whose header declares a total set by the test. I build the frames myself with `EncodeFrame`, reading `inflatedTotal_` under `lock_` like the other settings, so a test can change it between cases. The count comes from `frame.total / kFrameData + 1`, computed before the cast. Then even 0xFFFFFFFF gives a count that fits, and each data chunk of up to `kFrameData` gets its own index. I send everything in one `Write` and return its result rather than false. That way the server side keeps the connection open, and closing it is left to the client.

The header and enum also need the new fault, the setter, and the member, which defaults to 0. Tests should check that a declaration of 4 GB, and one of a single byte above the bound, fails well before the request timeout. They should also check that the connection drops, that the log names the declared total and the bound, and that reopening works. An answer exactly at the bound should still pass.